Source headers now sit in subdirectories such as image/, base/, network/, cosmetic/ and url/, while this file still includes them by their old flat or flatbuffers/ paths. Update its includes to the new layout so it builds again and matches the rest of the tree.

This file includes data_format.h, utils.h, and a set of flatbuffers/ headers for the hash index, hash map, sorted map, fb_network_filter, unsafe_tools, verification and writers. In the new layout the image-format headers live under image/ and image/containers/. The helpers it took from utils.h now come from base/hashes.h, which probably holds the hashing helpers it used. Other files already use these paths, such as image/unsafe_tools.h, base/internal_error.h and network/blocker.h. Left alone, this file would fail to compile once the old paths are gone.

I'll only rewrite the paths, not add forwarding headers at the old locations. Those would hide the move and let stale paths linger. engine.h and support/bench_data.h stay as they are. I still need to check that nothing else this file used came from utils.h beyond base/hashes.h, or the build breaks there. A clean build is the real check, since the code itself does not change.